Building a model writes a text description for every pattern that enters the positive and negative sets. Most of these strings are never read, so the build pays for them in time and memory. Pattern sets should hold only the patterns and the texts that can describe them, and write a pattern's description only when it is actually asked for. Deduplication and key order must behave as they do now.

Right now PatternSetBuilder takes the CutpointTexts and the attribute count on its own, apart from the PatternSet it fills. In prepare(), every "whole" pattern (one that constrains every attribute of its subset) that enters gets described on the worker thread into Prepared::descriptions and lengths. Deduplication works on the compact structural keys, not on the descriptions, so writing the strings eagerly serves no purpose during the build. The set should instead carry a shared pointer to the texts and write keys when asked. Since the set then owns the texts and the attribute count, the builder should read both from the set instead of taking them again, which keeps the two from disagreeing. The constructor becomes explicit PatternSetBuilder(PatternSet&). It has to throw a LadError if the set has no texts, and the member initialisers depend on that check running first.

Along with this, descriptions and lengths drop out of Prepared. appendMany and append lose their string arguments. buildFrom creates one shared CutpointTexts for both sides, and the FieldOrder tests pass shared pointers. Tests should pin down that keys() read back from a built set still match the sorted keys, both in field order and when a comma format falls back to ordering by key. A set without texts should be rejected.